Extracting from a pipe goes wrong today. The tool measures every member up front, which a pipe cannot support, and it cannot check free space before it starts. When the destination is full or read-only, the run ends in a long trail of per-member errors instead of one clear stop. Messages say "1 members". A destination that cannot be created is reported without a reason. A failed open after setup still exits successfully. I want a pipe checked for space member by member, a single clear line when the destination refuses writes, correct plurals, and exit codes that reflect these failures.

Right now `runExtraction` always calls `measureChosen` to get a total and a member count. It then compares that total with `freeBytes` at the destination and refuses the run unless `--force` is given. That works for a file, but when `o.streamed` is set the input is a pipe and the members are not known ahead of time. So for a stream I set the total to zero, skip the measuring, and leave out the up-front space comparison. The check has to move to the point where each member comes up. `MemberChooser` already sees every header before anything is written, so I add a `fits` check there, which runs only for streamed, non-forced runs. It compares `originalSize` with the free space in the current directory, which is the destination after the `chdir`. If the member does not fit, it prints one message naming the member and both sizes, and clears the run's stop flag so nothing further is extracted. An unknown free-space figure (negative) counts as fitting.

Because clearing the stop flag makes the run look interrupted, the order of the checks after the run matters. A remembered `noRoomFor` name has to win before the `aborted` branch, and it returns `exitDiskFull`. To reach the stop flag, and to stop calling the free `ask` function, the chooser now takes the `TerminalFrontEnd` and a reference to `keepRunning`. Questions about replacing files go through `frontEnd.ask`, probably so the front end can clear its progress line first.

The front end also gets the stop flag. I expect it to record a destination failure (an errno such as ENOSPC or EROFS) and stop the run at the first such member, so it does not report one failure per remaining member. After the run, `destinationFailure()` yields one line naming the destination and the `strerror` text. For a file input I can say how many members were not written, computed as `members - (frontEnd.members() - problems)`. For a stream `members` is zero, so I say instead that the members from the one named onward were not written. A read-only destination exits with `exitProblems`, since more space would not help; anything else exits with `exitDiskFull`. This check also comes before `aborted`.

Smaller fixes go in alongside. A new `counted` helper gives "1 member" or "2 members" and is used in every summary line. When the destination cannot be set up, the message now gives the reason. A path that exists but is not a directory reports not_a_directory, and a failed `chdir` reports its errno. `listEach` becomes simply verbose and not `p`, so `t` no longer lists every member unless `-v` is given. `reportAfterSetup` now returns whether it succeeded, and a failed open yields `exitProblems` when there were no member problems. Its callers elsewhere need a look for the new return type.

An edge case: a member that does not fit but is refused for another reason first. The fit check comes after the folder branch, so folders are never checked for size. It comes before the existing-file and overwrite logic, so a member that would be kept is still checked. That is acceptable, because the size is checked against free space regardless.

Tests should cover the following. A piped archive with a member larger than the free space ends with `exitDiskFull` and one message, and `--force` lets it through. A read-only destination gives one line and `exitProblems`. A full disk from a file input reports "N members of M not written". A single member reads "1 member". A destination path that is a regular file reports not_a_directory. A `t` run lists members only when verbose.